When the settings row stores a communication type that no link recognises, such as "Serial", start-up takes it anyway and ends with a confusing "RF Module Not Responding". Instead, start-up should say which value in commtype cannot be used, keep the settings already in force, and carry on.

Today the row reader takes the commtype text as it stands, with no check against the types the links act on (RS232, RS485, USB, USB485, Ethernet). A value like "Serial" passes through. The RF check then fails and reports "RF Module Not Responding", which does not point to the real fault. I want an unknown type handled like an unreadable field. The reader records a problem for commtype, and the setting already in force stays. In the settings test, that means RS232 for commtype. Because that setting brings no RF network, the RF message should not appear at all.

In this start-up test, the "Serial" link row has to change. Its first message should mention commtype and quote "Serial", and it must come before whatever else the row expects. "RF Module Not Responding" must now be expected for every link except "Serial". The other checks should still hold for every link: the form is loaded, the scale screen is active, and Combo1 is empty. I match on parts of the message rather than its full text, because the wording of the problem message may still shift.